Every frame repaints the whole screen, even when only a small part of it changed, such as a blinking cursor or one button. This wastes CPU on the event thread and on presenting. When only an area has changed, only that area should be repainted, and the frame should still look exactly as a full repaint would.

Today ScreenRenderer::render creates a Cairo context on the whole surface, calls painter::paintScreen for the full width and height, and returns whether an animated image was drawn. The surface survives between frames, so the last image is still there to build on. I want render to take an optional damage rectangle. With it, the repaint is clipped to that rectangle. Without it, or when the surface is new or resized, or when the previous frame never finished, the whole screen is painted. To tell these apart I track complete_ and clear it while a frame is being painted. I clip and still paint the whole screen instead of painting only the components that are damaged, because that keeps the stacking correct: a dialog over its dimmed form, a chooser over both.

There is one catch. In a partial frame, an animation outside the damage is not drawn, yet it is still on screen. So the animated flag has to be remembered from the last full frame and ORed with the current one. I also expose painted_ so the desktop port can collect what still needs presenting. A damage rectangle that does not intersect the screen paints nothing, and that should be fine. Tests should pin down three things: the first frame and a resize paint whole, a partial frame keeps the pixels outside the damage, and the animated flag carries over.